Today, pressing F6 (Run and Plot) on the main window runs the simulation and then stops, and the Plot command and its toolbar button are disabled. A user who runs the shipped example never sees the plot window or the analysis results. F6 should run the example and then open the plot with its analysis. The screenshot suite should capture the plot window and the results window so the visual output can be reviewed.

The screenshot test file covers only the main window and the about box. Now that the run-and-plot path ends by showing the plot window, I want a screenshot of what the user gets after F6. I copy cegs_site.inp and cegs_site.3D from PELLON_EXAMPLES_DIR into the scratch folder. I write a Pellic.ini that names them so frmMain opens on that example. I also set Model().YAxisVar to 1 so the plot has a quantity on its Y axis. The run writes a parameter file, and since one may already exist, I script the "Parameter File Exists.\rOverwrite? " box to answer vbYes. Otherwise the test would block or cancel the run before any plot.

I press toolbar button 7 rather than sending the key, because F6 presses that button and the click is more direct. Then I assert frmPlotLoaded() before touching frmPlot(), so a run that never reaches the plot fails cleanly instead of creating an empty window. I pump events so the plot redraws on activation, then save it. After that I show frmResults and save it too. The test needs the includes for frmPlot, frmResults and ModelVariables, and a using declaration for shell::Model.